When the bottom box of a tower leaves the world, only the box directly on it is sure to come down promptly. Taller towers, made asleep as the game builds them, collapse slowly or leave boxes hanging for a while. This happens however the box leaves: removed by a script, removed during the script's update, broken by a projectile, destroyed by a link's timer, or replaced under its name. Every box resting on a leaving one, directly or through others, should fall within a second. This must hold up to the object cap, and a whole row of bottoms leaving at once must stay cheap.

Today, before a body leaves, the physics code calls wakeNeighboursOf. It walks that body's contact edges and wakes each neighbour whose contact is touching. Because Box2D never updates a contact between two sleeping bodies, it also evaluates a manifold by hand and counts any point as touching. Finally it wakes everything joined to the body. That covers one level only. A box two or more levels up is still asleep on a box that was itself asleep. So the tower wakes one box a step, each only after the one below has fallen away, and the upper boxes hang.

Calling the same walk on every newly woken body would reach the whole tower, but it costs too much in the wall case. Columns that stand side by side touch one another. If every leaving bottom walks the whole group it holds, a row of fifty bottoms walks the same boxes fifty times. So I am moving the wake rule next to the sleep rule in RestRules, as wakeJoined(leaving, stateOf, wake). It walks transitively through touching shapes, shapes within a small WAKE_MARGIN, and joints. It keeps a per-body mark of bodies already woken since the last step, so a row leaving costs about as much as the group it held. The margin needs the distance routines, which is why b2_distance comes in. The step already passes a state accessor, restStateOf, so the wake mark can live beside sleepTime and the pass counter. The old wakeNeighboursOf goes away.

The existing test only proves the two-box case: that the top box lands near y = 9.5 and is mirrored into objects.world. I want it to cover depth and scale. I am crossing each of the five existing ways of leaving with a set of towers built from 1 × 1 boxes: one column of 2, 4, 6 and 40 boxes, and a wall of 50 columns 100 high. In the wall, the last column is short by 2, so that with the floor and the far box it reaches exactly 5,000 objects, the cap. Box r of column c is named b<c>_<r>, and the Lua table bottom lists every column's bottom box. The scripts then loop over it.

Each script has edge cases. At the cap I cannot create a separate trigger box for the link timer, so the links join far to each bottom and far is the one removed. Replacing under a name now creates the replacement at (-20, 0), well away from the towers. The projectile case breaks the whole bottom row on the first hit and sets the ball's own strength to 0, so removeBlocks takes the ball too. The floor widens to 200 and the far box moves to x = 80 so the wall fits.

For the check, a box that never woke does not move at all. So every box above the bottom must end up lower than where it started by more than half a box; with gravity pointing to positive y, that means y greater than 11 - r. Every bottom must be gone from findObject. The top of column 1 must also read lower in objects.world, which confirms the Lua mirror. I also assert that every body is asleep before leaving, walking the body list through core::physicsWorld. That needs GamePhysics.h in the test.

Inside the loops I use ASSERT rather than EXPECT for the sleep and position checks, so a failing wall reports once rather than thousands of times. Because the parameter is now a tuple, the row-name helper no longer fits. A small lambda joining the tower name and the leaving name gives readable test names instead.